The cage generator only knows the twelve icosahedron-derived cages. A user cannot get a cage that is not on the menu. I want to describe any fullerene by its face spiral and get a cage input file for it, with the same geometry and symmetry-aware summary as the menu cages.

Today the builders header offers only the twelve menu cages, built from the icosahedron. startingCages returns them in menu order. The symmetry code has just two fixed groups, icosahedral and D5h. The summary assumes no two pentagons touch and sorts bonds only into 5-6 and 6-6. None of that reaches a general fullerene. So I add spiralCage, which takes a name and a Spiral. It winds the spiral up, places the atoms at topological coordinates from the embedding code, and leaves the group as C1 until it is found. If the spiral does not close, it throws std::invalid_argument, so a bad spiral fails cleanly.

Along with this, pointGroup has to parse symbols like D3h or S4. The summary has to count 5-5 bonds and print a dash for a bond kind with no members. The gallery has to label cages beyond the menu. The tests should pin down three things. A non-canonical C60 spiral must reproduce the menu C60 atom for atom. A `--spiral` call with no output file, or with eleven pentagons, must be rejected. A spiral that does not close, or a bad atom count, must also be rejected.